Downloading a second video with the download tool can corrupt a video delivered earlier. When the save folder is on the same file system as the work directory, the earlier file still shares its data with the work file "video.flv". The next job writes into that work file, so the earlier video's contents are overwritten. Every file already delivered must stay intact whatever later jobs download.

The test's own comment states the cause. When delivery happens on the work directory's file system, the delivered file shares its data with the work file "video.flv", which is probably a hard link or a rename that leaves the name in place. The next job then opens "video.flv" and writes into it, probably by truncating it. That writes through the shared data, so the earlier delivery becomes the second video. I want each job to start with a fresh work file: remove or unlink "video.flv" before the download writes, so any earlier link to it is broken. Copying at delivery time would also avoid the problem, but it would cost a full copy of every large file and give up the cheap same-file-system path. The conversion path may reuse work files in the same way, so it still needs a look.

The test runs two jobs from the same work directory with the same arguments except for the address. The first job delivers a 5000-byte "first" entry, and the second delivers a small "second" entry. The test then checks that first.flv still holds the first media and second.flv holds the second. The size difference matters: if the old data were only partly overwritten, the corruption would still show. I compare the large file with EXPECT_TRUE so that a failure does not print thousands of bytes.